The lighting settings trigger keeps its own hard-coded cap on bloom repeat counts, separate from the cap the lighting model enforces. If the two ever differ, saved settings and rendered lighting disagree. The settings should follow the lighting model's cap so there is one source of truth.

Right now krLightingSettings declares kMaxBloomRepeat as a literal 16. Its comment says this is what gets handed on of the repeat counts while the record keeps what was written. The header only forward-declares krNewLighting, so it can't see any limit that class defines. The clamp applied when a setting is handed over is therefore a second copy of a number the lighting model should own. I'll include krNewLighting's header in place of the forward declaration and define the trigger's constant as krNewLighting::kMaxBloomRepeat. I'll also reword the comment to say "models", since the clamp concerns what the lighting model accepts.

I'm keeping the trigger's own name for the constant and not replacing its uses, so existing callers still compile. This assumes krNewLighting exposes kMaxBloomRepeat as a constexpr int32_t-compatible value, which I still need to check. I also need to check that the new include doesn't create an include cycle back into the trigger header. A test should pin the two constants as equal and confirm that a written repeat count above the cap is saved as written but handed on clamped.